The cache benchmark's test fixture fails on Windows. It expects the dictionary cache to be written to a cache folder inside the run's temporary directory, which it arranges by setting XDG_CACHE_HOME. Windows ignores that variable, so no cache shows up there and the fixture stops at "cache written". The benchmark should work on Windows as it does elsewhere, and it must never read from or write to the user's real cache folder.

The CacheBench constructor points XDG_CACHE_HOME at dir's "cache" subfolder. It writes a small source file and loads it with Dictionary::loadExternal, which writes the compiled cache. It then takes the first file that a recursive QDirIterator finds under that folder. That works wherever Qt follows XDG. On Windows, QStandardPaths takes the cache location from the system, so the cache goes somewhere else. The fixture then either finds nothing or, without some isolation, would touch the user's real cache.

On Windows I'll switch on QStandardPaths::setTestModeEnabled(true), which moves writes into Qt's test folders, and look in writableLocation(CacheLocation) there. This has to happen before loadExternal runs, and it should be the same location the loader writes to, though that still needs checking. On other systems I keep the XDG route and the temporary folder. The catch is that Qt's test folder is not cleaned up between runs, so it may hold caches from earlier runs, and taking the first file could return a stale one. So I'll go through every file and keep the one with the newest lastModified. The later header slice reads the file's size minus the compiled tables' size, so picking the wrong file would produce a bogus header. The "cache written" check stays. The test to rely on is that the header comes from this run's cache on Windows too.